The database layer assumes every pooled connection is a SQLite handle. Connection::Execute binds parameters, steps the cached statement and gathers the rows itself, calling sqlite3 directly. That blocks the planned PostgreSQL support: the pool should hold connections of either kind, and the tests should run the same creation and settings checks against both backends, skipping PostgreSQL when it cannot be reached. Running a statement should become something each kind of connection does on its own. For SQLite, behaviour should stay as it is: the statement runs to completion and its rows are kept, and mismatched parameter counts and failing steps report the same error text.

Today the connection code holds a Connection::Impl with a pool and a unique_ptr<Handle>. It also defines Recordset::Impl and a set of SQLite helpers in an anonymous namespace: StatementUse, which resets and clears bindings on every exit path, plus BindAll, ColumnNames and ReadRow. Execute prepares through the handle's cache, binds, steps until done and fills the recordset. StatementFailure is declared in the handle header and defined in the handle's source file. So the handle is where SQLite lives, but the step loop sits in the connection layer.

I am making Handle derive from a Link interface with SetClock and Run overrides. The pool and Connection::Impl will then hold a unique_ptr<Link>, and a PostgreSQL link can implement the same Run. I could have kept the loop in the connection and switched on the backend there. That would spread sqlite3 calls and libpq calls through one file, and the comment at the top of the connection code already talks about the handle's cached statement being free again at once. So Handle::Run takes the SQLite-specific code, and the helpers move into the handle source's anonymous namespace unchanged in substance. The statement still runs to completion, which keeps the cached statement free and leaves no read snapshot open.

The error text has to be the same for both backends. So StatementFailure moves out of the handle into the shared connection code, together with a new ValueCountFailure that builds the "it takes N values, M were given" message. BindAll will call it with size_t counts instead of ints, which removes the signed comparison. Recordset::Impl presumably moves into a shared header, probably link.h, since Handle::Run now builds one. I still need to check that its position member and the recordset code keep working. I also need to include sql_value.h in the handle source for BindValue and ColumnValue, and drop that include from the connection code.

Edge cases stay as they were. A statement with no columns still returns an empty names list and no rows. A mismatched count throws before any binding happens. A failing step throws StatementFailure with sqlite3_errmsg, and StatementUse still resets the statement whether Run returns or throws, including a throw from BindAll. set_clock becomes SetClock, so every caller of the old name needs updating, probably in Connection::Open and the pool.

For tests, the creation suite becomes parameterized over both backends through ReachableBackend, so PostgreSQL cases skip when no server is up. Refusing a database that already holds the tables should leave 4 rooms. Ensuring a missing database should create it exactly once, and new rows should be numbered after the defaults, so the next room gets ID 5. The settings tests should show 42 sysparam rows with numeric values where expected. It is also worth pinning the value-count error text, since it now comes from shared code.